The list of the magazine's twelve font files lives in two places: the builder's font-copy table and the check's own list of names to open. If they drift apart, the check stops proving the build's fonts. It should read one shared list, so a later starter-magazine command can reuse it.

Today CheckFonts keeps its own static array of the twelve TTF names (verdana, serif and mono, each with B, I and Z variants). It prefixes each with "DATA\\", finds it with FindContentFile and opens it with OpenFontFace. The builder keeps a separate kFontFiles table that pairs those same names with the DejaVu faces it copies in. Nothing ties the two together, so adding or renaming a face in one place would quietly leave the check testing a different set. I am moving the table into a shared fonts header along with the font-source directory and the copy step. Then the builder, the check and the coming "new DIR" starter all read the same data.

In the check I loop over magazine_fonts and take font[0], the name inside the magazine. That keeps the pair layout: index 0 is the archive name and index 1 is the DejaVu source. I do not keep a one-column copy here, because that would bring the duplication back. The buffer sizes and the report text stay as they are. A test should confirm that every entry in the shared table is opened and reported once, and that the build writes exactly those names under DATA.